The documentation for the `Engine` class in the scripting engine header does not mention tables. A new engine could start with tables already present, and `Load` could clear or replace them, including when it fails for lack of memory. Readers need the comments on `New` and `Load` to state plainly how tables behave, since other files probably already give tables real behaviour.

At present the comment on `Engine::New` promises an empty script, no variables and no registered functions, and calls nothing on the host. The comment on `Load` lists what a reload leaves untouched: global variables, registered functions, pending timers and runs under way. It also says what happens when memory runs out: the engine is left with no script, as after Load(""), while globals, functions and timers stay as they were. Tables are now part of engine state (the `TableItems` alias sits just above the class), so both guarantees need to cover them.

I will add tables to each list and leave the rest of each sentence as it is. For `New`, a fresh engine has no tables. For `Load`, tables survive both a successful reload and the out-of-memory path. I still need to check that `Load` really leaves table storage alone on both paths, including the path that falls back to an empty script. A test should fill a table, reload both valid and empty scripts, and then read the table back. A second test should confirm that a new engine reports no tables.